The image fuzz targets run slowly because each input can ask for many symbology codes at once, and pages can be up to 265 pixels a side. Each run should exercise a single reader, and invalid codes should still be reached, so the fuzzer gets far more iterations per second.

Right now the whole-image target reads a 16-bit word and turns it into a list of codes through bcrfuzz::Codes. Bits 0 to 9 switch on codes 1 to 10, and bit 10 appends one code outside that range, taken from the top bits. A single input can therefore send every reader over the same page, which is costly when the page can be up to 265 by 265. I plan to replace this with a helper that reads one byte and returns exactly one code. Most byte values map to 1 to 10 by taking the value modulo 10. The top six values map to 0 and 11 to 15, so the refusal path is still covered. The helper keeps returning a vector, so the decode call does not need to change.

The other image target also calls Codes and has to switch over at the same time. ReadShape is getting smaller too, 8 to 64 a side, and the seed pages need to shrink to match. Seeds built for wider pages would no longer line up with how inputs are read, because a side is now read as at most 64 pixels. A test should confirm that every selector gives exactly one code, and that values 250 to 255 give 0 and 11 to 15.